When an ASIO call fails, the log shows the result as a name from a hand-kept table. Any code missing from that table, such as one a driver returns on its own, comes out as "?", and the real value is lost. The log should always show the actual result so any failure can be diagnosed.

Today AsioCallLog::Result formats the call with its printf-style arguments. It logs at info level when the result is ASE_OK or ASE_SUCCESS and at error level otherwise, and writes the text from ResultName. That switch covers only the standard ASE_ codes and falls back to "?". So whatever a driver returns outside that set can't be read from the log. I could add more cases or print the name and the number together. But the table only covers the codes it lists and needs upkeep. The number on its own is exact for every code, so I'll drop ResultName entirely. I'll remove it from the class declaration too, and update the header comment to say "<result>".

I'll log the value with %ld and a static_cast<long>, so the format string matches whatever integer type ASIOError is. The method's printf format attribute only checks the caller's arguments, not this internal call. A short comment will give a couple of reference values (ASE_NotPresent is -1000, ASE_InvalidMode -997) so a reader can decode the numbers. The level choice stays as it is. Other callers of ResultName still need a look before it goes. A test should check that a failing call logs its numeric code at error level, and that an unlisted code also appears as its number.